Conversions fail when the chosen encoder cannot take the source's frame or sample rate. Windows Media Audio refuses rates above 48000 Hz, MPEG-4 Part 2 refuses time bases wider than 16 bits, and SVT-AV1 refuses more than 240 frames a second. Instead of failing, the output should get the nearest rate the encoder accepts and a warning should be logged.

Today ChooseEncoderSampleRate returns `wanted` unchanged whenever the encoder lists no supported_samplerates. That is the case for WMAV1 and WMAV2, yet they still refuse some rates, so a high-rate source makes the encoder open fail. There is no matching helper for frame rates. I want one declared next to the sample-rate helper and placed in the same header, so that the video setup code and tests can reach it. When the encoder lists rates and "force_fps" is off, it picks the nearest listed rate with av_find_nearest_q_idx. When force is on, the wanted rate has to go through the per-encoder limits instead of the list.

The limits belong to specific codecs and can't be found through the AVCodec lists, so I check ids and names. MPEG-4 is matched by AV_CODEC_ID_MPEG4 and, when its numerator exceeds 65535, gets its numerator and denominator reduced to at most 65535 with av_reduce. SVT-AV1 is matched by the name "libsvtav1" and is capped at 240/1 using av_cmp_q. A null encoder still returns `wanted`. The header comments should describe these limits. The callers in the video and audio setup probably need to log a warning when the chosen rate differs from the wanted one; that still needs a look. The tests should pin the output rate and the warning text for each encoder and rate case, and also the frame count of a 2 s source at a constant rate.